Every place that holds an owned NativeGeometry chain defines its own ChainDeleter and unique_ptr alias, and the town polygon-to-chain conversion is copied between a test and a benchmark. Owning a chain should be spelled one way, next to NativeGeometry itself, so these copies cannot drift apart.

Today this fuzz input header, the test support header, the area benchmark and the point-buffer thinning code each declare a ChainDeleter whose operator() just calls delete on the head record. Each then wraps it in std::unique_ptr under a local name, Chain or OwnedChain. That deleter does exactly what std::default_delete does. Going by the header comment I am adding, deleting the first record frees the rest, so the custom deleter adds nothing. I will put one alias, NativeGeometryChain, a plain std::unique_ptr<NativeGeometry>, in the native header beside the struct, with <memory> included there. The local copies can then go.

Here I keep the name Chain as an alias of the shared type, so fuzz targets that use Chain still compile. I also drop <memory>, which now arrives through native.h. The benchmark and the town test each have their own ToChain, and both move to a shared allotrix_town::ToNativeChain. The thinning code's OwnedChain also becomes NativeGeometryChain. The behaviour should stay the same. Existing tests probably cover it, with one thing worth checking under a leak sanitizer: that freeing a multi-ring chain through the head still releases every record.